The capture replay and the PCD replay share one set of global playback values: rewind, step direction, speed and pause-after-frame. Either replay can disturb the other. A speed change or rewind aimed at one also reaches the other thread, and the tests have to reset the globals by hand. Each replay should keep its own playback orders, and the window should set them in one consistent place.

Right now the header declares four extern std::atomic<int> globals: replayRewind, replayStep, replaySpeed and replayPauseAfterFrame. The GUI thread writes them and both replay threads poll them. The threads also reset replayStep to 1 at the end of a walk. Because both replays read the same atomics, a speed change or rewind meant for one replay reaches the other replay's thread. The tests need a resetPlayback helper to put the globals back between cases.

I'll move the four values into a kv::ReplayOrders struct with the same defaults (0, 1, 0, 0) and give each replay its own copy. Each replay thread already holds the gate, the stop flag and the pending seek, so the orders should probably live there too. The window should write the orders only through applyOrders. The thread still resets replayRewind and replayStep itself at the ends it reports, and the header comment needs to say this. The run loops will bind local references to the channel's orders. The definitions of the old globals in other source files need removing. Tests should drive both replays through applyOrders and check that orders given to one replay never change the other's.